The JSON number writer's shortest-digit output is only checked against the plain to_chars layout on a general spread of values. The inputs where a shortest-digit search is most likely to go wrong are not pinned down. These include powers of two and their neighbours, whole numbers near the edge of exact double precision, subnormals, and f32 values widened to f64, which is what the visualizer mostly writes. I want both the f64 and f32 text to be proven equal to to_chars on those cases. I also want throughput measured for widened-f32 doubles and for doubles of every size, not just for f32 arrays.

The number-text tests compare json::write_f64 and the f64/f32 text helpers with plain_number_text, the to_chars-based reference, on many ordinary values. That catches layout mistakes but says little about digit selection. A shortest-round-trip search fails in specific places. At a power of two the gap to the lower neighbour is half the gap to the upper one, so the rounding interval is asymmetric. Around 2^53 and 2^54 consecutive doubles are whole numbers one, two or four apart. In the subnormal range the exponent stops moving and the mantissa loses its implicit bit. So I want a test that goes after those places directly.

For doubles I walk every biased exponent from 0 up to, but not including, 2047, so infinity and NaN are skipped. For each one I take the power of two and its nextafter neighbours towards zero and towards infinity. I add every integer within 3000 of 0, 2^53, 2^54 and 10^18. For subnormals I take mantissas 1, 2 and 3, the largest subnormal, and 2^51. For floats I do the same exponent walk below 255. On top of that come 300000 random bit patterns. Each one yields a raw double, the same bits masked down to a subnormal, the top 32 bits as a float widened to double, and that float along with a masked float subnormal. Since the bit patterns are random, some of them are probably NaN or infinity. I still need to check that f64_text and plain_number_text agree on those.

I use ASSERT_EQ with std::hexfloat in the message so the first mismatch stops the run and prints the exact bits. I use std::bit_cast for clarity, which needs <bit>. The older memcpy form stays where it already is.

The existing benchmarks cover only f32 arrays and a tokenizer table. I am adding one that writes f32 values widened through write_f64, the visualizer's common case, with a reserve of 12 characters each. I am also adding one that writes finite random doubles, reserving 26 characters each, for the general path. That way any faster digit search can be judged on both kinds of input.